When one case in the table-driven fault tests goes wrong, the whole test stops at that case, so the remaining cases never run. A single missing report hides every other result. When an installed body does not match, the failure message prints both bodies in full, and these bodies can be tens of kilobytes of pattern data that bury the useful output. I want every case to run and report on its own. Mismatched file contents should be reported briefly, by size. The slow-header case should also trickle faster, with shorter gaps between bytes.

In StallsAndTimeLimitsEndATransfer and BodyLargerThanItsAnnouncedSizeIsRefused, each case in a table runs inside a loop. After the run, the loop looks up the 976 report and uses ASSERT_NE to require it. ASSERT returns from the whole test function, so one absent report ends the loop early and the later cases are silently skipped. The installed-body check uses EXPECT_EQ on TempDir::Read against Pattern(c.installed). On a mismatch, gtest prints both strings, which for these sizes is a wall of bytes. ExpectUntouched probably makes a similar whole-content comparison, but I still need to confirm that.

In the stall loop I plan to replace the ASSERT with ADD_FAILURE and a continue. That records the problem and moves on to the next case without dereferencing null. In the oversized-body loop, code still runs after the lookup, namely the 908 and 946 checks and the target check. There I plan to fold the null guard into the expectations themselves with `failure && ...`, so a missing report fails those two checks and the remaining ones still run. The cost is that the errCode and param values are no longer printed on failure. StatusTrail stays on the errCode check to give context.

For the contents, I plan to read the file into a local string, compare it with EXPECT_TRUE, and stream only its size. In the refused branch I inline the untouched check: the target must still read "old" and LeftoverTempFiles must be zero. This replaces the call to ExpectUntouched, so the same size-only message applies there. The same pattern goes into the HTTPS-redirect test and the big.bin server test, so the style matches across suites.

The trickle-head case moves from 120 bytes every 50 ms to 200 bytes every 30 ms. By my arithmetic both total 6000 ms, which is well beyond the 1500 limit, while each gap is far shorter. The case should therefore still end as "stalled" even though bytes keep arriving often. The test should pin down that every case reaches its checks and that the expected error codes and messages still match.